When the agent runs for a long time under the console log, the in-memory log it keeps for answering LOG requests grows without limit. The windowed application already empties its pane once the pane gets large. The agent should follow the same rule, so a long run keeps bounded memory. No line should go missing from the console stream, and no line that has not been shown yet should be dropped.

Right now RunAgent blocks in TStopSignals::Wait on sigwait until SIGINT or SIGTERM arrives. Nothing ever trims the TLogWindowLines pane that TConsoleLog attaches, so TLog::GetLog just keeps growing. TLogWindowLines::Clear exists, but it also wipes FPending. Lines appended but not yet taken would never reach the stream. So I change Clear to keep pending lines as the new pane contents. Those lines are newer than anything being cleared.

I give TConsoleLog a method that clears when Count() is at least the window's full-pane size, 15001 lines. The agent then needs a periodic chance to call it. I switch Wait to sigtimedwait with a timeout that returns 0 when no signal comes, and I loop on a check every 60 seconds instead of adding a separate thread. consoleLog also stops being const. Tests should pin down two things. Below the threshold nothing is cleared. At the threshold GetLog restarts empty while every line, including the last one, still appears on the stream in order. Separately, Clear must keep untaken lines.